The Jet writer reports definitions and rows it cannot store as plain std::invalid_argument, unlike its other failures. Examples are a bad field name, a Text or Binary size outside 1 to 255, a Decimal field in an Access 97 file, a table with no fields or more than 255, and an over-long row. Callers therefore can't sort these "does not fit" cases from unsupported features or I/O trouble. Every such failure should come out as the writer's own typed error, with a kind that says why.

In the table layout code, ColumnOf and LayOutTable throw std::invalid_argument for bad input. Bad input here means a field name that is empty or longer than the maximum, a Text or Binary size outside 1 to 255, a Decimal field when the format is not Jet4, and a field count that is zero or above 255. The row builder does the same for a row longer than max_row_size. Upstream, WriteRows and MakeSystemRow catch std::invalid_argument, and the SQLite-to-Jet code has to dynamic_cast its way to an error kind. I want these throws to go through the project's error helpers. Size and count limits become DoesNotFit, and the Decimal case becomes Unsupported. That case is not about size: Access 97 has no such type at all, so it needs its own kind. The messages stay the same.

The catch sites have to change with this. WriteRows catches Error, prefixes the row number only for kDoesNotFit, and rethrows everything else untouched. MakeSystemRow likewise turns only kDoesNotFit into Damaged. Anything that still catches std::invalid_argument probably needs a look. A test should expect Error for an over-long text cell, and ideally should check the kind. Another test should confirm that a Decimal field in an Access 97 file reports Unsupported and not DoesNotFit.